When the web engine runs without its sandbox, some of its processes can outlive the program's browser windows. No process of the engine should remain once the browsers are gone, whatever the reason the sandbox is off: running as root, or a sandbox-off option in the user's engine flags.

Today BrowserEngineFlags takes a root flag and turns the engine's sandbox off only in that case, because the engine refuses to start as root otherwise. It also turns off the GPU where there is none and cuts the engine's own outside connections. Without the sandbox, the engine still starts pages from the standing processes the sandbox relies on, and those can probably outlive the browsers. So I am widening the first parameter to noSandbox, meaning "run without one", with root as just one cause. When the sandbox is off, whether turned off here or already in flagsBefore, the flags also make the engine start each page's process on its own.

Callers that now pass root need a look, since they should pass whether the sandbox is to be off at all. Checking flagsBefore matters: a user who turns the sandbox off by hand gets the same outcome. A test should check that the per-page process option appears in both sandbox-off cases, that it does not appear when the sandbox stays on, and that the GPU and outside-service options are unchanged.